The source side of transfers still carries macOS-only handling that does not apply on this platform. It treats any file whose name ends in ".icloud" as an iCloud placeholder and skips it, so a real Linux file with that extension is never sent. Remove that special case so such files are transferred like any other.

SourcePlan::forFile currently returns skipPlaceholder for any item that is not passed over or denied, as long as SourcePlan::isCloudPlaceholder matches it. That check takes the last path component and looks at the text after the last dot. A dot at index 0 does not count. If the extension is exactly "icloud", the file is skipped. That naming convention belongs to iCloud Drive on macOS. Here it only drops ordinary files that happen to carry that extension. Related code elsewhere is also losing its iCloud ghost marker, and the manifest side no longer treats iCloud as a provider, so the name heuristic is the last leftover of it. I'm deleting the check and the helper outright rather than gating them, because nothing on this platform produces such placeholders.

After this, forFile goes straight from the denied check to send. The skipPlaceholder enumerator in the header, and any caller or UI text that handles it, still need a look; they probably go too. A test should pin down that "notes.icloud" and ".icloud" both come out as send, and that denied and passed-over files keep their results.